Callers have no way to ask a MySQL session whether the server is answering right now without running a statement of their own. A cheap liveness check belongs on every server connection. Separately, after the application's own text runs, the driver must reliably re-send its database selection, since that text may have switched databases with USE.

ServerConnection has no member that asks whether the server responds. Callers can only infer it from a statement failing. I want a pure virtual answersStatus() on the interface, plus an override in MySQLConnection. The override returns true only if mgr_ is connected, clientHandle is non-null, and mysql_stat returns non-null. A status request issues no SQL and leaves session state alone. It isn't const like threadId(), because mysql_stat talks to the server. Every other ServerConnection subclass now fails to compile until it implements the new member, so each of them needs a look.

Today, after the application's statement or text runs, the code clears only registryDatabase_. registryPosition_ keeps its old value, so probably a stale position can still make the driver think its selection is current. I'll add a private forgetSelectedDatabase() that clears the name and sets the position to -1, and use it on both the success and catch paths of executeApplicationStatement and runApplicationText. A test should run USE through application text and check that the next driver statement re-sends the selection. Another should check that answersStatus is false once disconnected.